Six-channel (5.1) sources are refused today. Applying gain to one returns an error and leaves no file behind, and a run marks 5.1 rows "surround_not_written". The wanted outcome is that 5.1 copies are written with one gain for every channel. Layouts whose channel weights are unknown, such as four channels, must still be refused.

The apply test builds a six-channel WAV, runs "--gain -6" on it with an output target, and expects status 1 with no target file created. That pins the old rule that surround is never written. Once 5.1 gets written with one gain across all channels, the expectation has to flip to status 0. The same test goes on to reuse the target for the junk-bytes case, which expects 1 and probably relies on the target being absent, so I remove the file the 5.1 run creates before that step.

I keep the rest of the test as it is: the junk input still fails and must create nothing. The refusal of an unknown layout is now pinned elsewhere, by a four-channel run that reports "unsupported_format". So this test only needs to state that 5.1 succeeds, and I add a message saying so on the assertion.